Running meshtrans with -h or --help gives no help today. The program has no way to describe itself, and a user has to read the source to learn its argument order. It should print a short usage text and exit. That text should say what it computes, what each file argument means, that the topography file is optional, and when it falls back to prompting. Its sibling tools are getting the same treatment.

Right now main sets the program name and builds args from argv, then hands them to run. That path always treats every argument as a file name or, with the wrong count, drops into prompting. A "-h" would probably be taken as the mesh file name. The fix is to handle the standard options before anything else. I'll call plat::standard_options(argc, argv, USAGE) as the very first statement, ahead of set_program_name and the args vector. That way help output never depends on the rest of the setup. Presumably the helper prints the text and exits when it finds -h or --help; I still need to check how it treats other argument positions.

Since this tool has no existing intro text to reuse, the usage goes in a constexpr string in the anonymous namespace rather than a function, as in isoline and ipmtrans. The text has to match what run actually does. I should check the claims about 1/log10(1/con + shift), the 1.025 floor, air cells keeping their value, and prompting unless there are three or four names against the code before relying on them. A test should confirm that both -h and --help print this text and exit without prompting, and that normal runs are unchanged.